When an SMTP server answers 530 "Must issue a STARTTLS command first", or 538, the send is reported as a refused login, as though the password were wrong. In fact the server only wants an encrypted connection. These refusals should be told apart from real credential rejections, so the operator gets an accurate message and is not sent to fix a password that is correct.

Today EsRechazoDeAutenticacion returns true for any 530, 534 or 535, and for any code of 500 or more during AUTH. So a 530 that names STARTTLS, or a 538, lands in the same bucket as a bad password. I'm adding a predicate, PideCifrado, that accepts 538 outright. It accepts 530 only when the server's text, after the three-digit code, mentions "TLS" or "encrypt" in any case. A bare "530 5.7.0 Authentication required" or "Access denied" still counts as a refused login. ResultadoEnvio gets a faltaCifrado field. EsRechazoDeAutenticacion bails out early when that field is set, and ErrorDeRechazo words the message around the unencrypted connection. Matching on the text is crude, but the code alone can't separate the two meanings of 530.

The test is table-driven, in the style of the existing TablaPorRespuestaDelServidor. It covers 530 with and without the enhanced status, "Encryption required", and 538. It also covers negatives that are close to a match: plain 530s, 535, 550, and a 454 "TLS not available", which must not count because only 530 is checked for words. For each row it builds a result in Fase::Autenticacion with faltaCifrado set when the row asks for encryption. It then checks that the row counts as a login rejection exactly when it doesn't ask for encryption and its code is at least 500.